When the MPEG stream cannot be opened, reopened or seeked, it only returns false and keeps an English sentence, such as "No such file: …", "No MPEG audio in …" or a raw library message. Callers cannot tell a missing file from a file with no MPEG audio or a decoder that failed to set up. Tests have to match substrings. Nothing is logged. The stream should report each failure as a structured value that says what went wrong, which file, and the system's reason when there is one. It should match how the WAV writer and converter now report failures, and it should be logged so problems can be diagnosed.

Today MpegStream keeps a single QString error inside Impl, and open, openLike and seekFrame return bool. The reasons are built in several places. A failed BufferedFile::open stores strerror(errno). A failed mpg123_open_handle or decode stores mpg123_strerror. open writes its own sentences for a path that is not a file, a handle that cannot be created and a stream with no audio. seekFrame invents "The stream ends before frame %1" when the data runs out early. Whoever shows these has to parse or pass along prose, and the path is baked into some messages and missing from others.

The WAV writer and the Converter are moving to a result type that carries a failure with a kind, a path and a system reason. Converter's failed signal now sends that failure instead of a path and a string. The stream is the remaining piece that still speaks in strings. So I want open, openLike and seekFrame to return the same result type, and failure() to replace errorString(). I need the path on every failure, so Impl keeps the QString path from open, and openLike copies it from the other stream.

For the mapping, a read error from opening the file goes through the failure's read-error constructor with the real errno. That lets the shared classification decide what kind it is. For a path that is not a regular file, I pass EISDIR when something exists there and ENOENT otherwise, so it lands in the same categories as a genuine open error. A file that opens but yields no MPEG audio becomes its own NotMpegAudio kind. A file that could not be opened at all keeps the read failure openHandle stored, as the existing comment promises. Library-level problems become SourceUnreadable with the mpg123 message as the reason. That covers an mpg123_open_handle error and a decode or seek error. A small unreadable helper on Impl builds these so the path is never forgotten.

Each error exit from open should close the stream and store and log the failure the same way. A local lambda does that in open, and a second one does it for the "could not be set up" paths in openLike. Both log with qCInfo on lcAudio, which means including AudioLog.h. seekFrame also logs its seek-error and early-end failure exits. A seek on a closed stream answers with a SourceUnreadable failure saying the stream is not open. openLike on a stream whose source never opened hands back that source's stored failure.

One edge case needs care: there is no longer an empty string to mean "no error". On success, and at the start of each seek, I reset the stored failure to a SourceUnreadable for the path with an empty reason. When a seek finds the data ending before its target, it returns whatever is stored. That is the decode's library message if decode set one, or the path with no reason otherwise. This takes the place of the invented "ends before frame" sentence.

The callers of errorString() and of the bool returns need a look, as do the tests. The Converter tests already compare kinds and paths rather than substrings. For the stream, tests should pin down several things: a missing path gives the ENOENT read failure for that path, a directory gives the EISDIR one, and a non-MPEG file gives NotMpegAudio. An unreadable file should keep its system reason, and a seek past a truncated file should fail with the stream's path.